A station that uses a shared PostgreSQL database keeps only a config.ini in its folder, with no Data.db. Today it is not accepted as an event, either through --event or as the current folder. Such folders should be recognised as events, and no local Data.db should be created beside them.

At present, EventFolder::Open and Choose treat a folder as an event only when Data.db exists in it. A station configured for a server keeps just config.ini, so Choose skips the current folder. Open falls through to its other handling of a folder without a database, which probably creates or refuses one; that still needs a look. I am adding a single HoldsEvent check that both paths use. It accepts Data.db as before. Failing that, it reads config.ini through DatabaseTarget::FromConfig with no SQLite fallback path and accepts any driver other than Sqlite. If the section cannot be parsed, it still counts as an event, because the start-up connection reports that error better than a folder search could.

The command-line Run should connect the same way, through DatabaseTarget, instead of hard-coding Data.db. The test writes a PostgreSQL config.ini into an empty temporary folder. It checks that both Open and Choose (using the current folder) return that folder with a trailing slash, and that no Data.db appears there afterwards.